When the view changes while statistics for the new range are still being computed on the worker, the top of the Y scale falls back to scanning each displayed channel's raw samples one channel after another. With large measurements and several channels, that serial scan stalls the first picture after a wheel step. The scale should be found as quickly as the rest of the paint, ideally using all cores, and the result must not change.

YSkalaOben walks the displayed channels. For each one whose statistics don't yet match the view (StatistikDerSicht false) and whose Werte cover bis, it calls GroessterBetrag over von..bis inline. For the others it takes the cached Max and Min. On a range of millions of samples, that inline scan per channel is the costly part, and it runs on one thread even though each channel is independent. I'll keep the loop as it is for the cheap branch. For the expensive branch I'll only collect pointers to the channels in a vector. Then I'll run GroessterBetrag over them through ParallelFuerSamples from parallel.h, passing the channel count and the sample span bis - von as int64. That lets the helper probably decide whether splitting is worth it. Each task writes its own slot in a result vector, so no locking is needed. The maximum is folded into y afterwards, and the step selection stays unchanged.

Edge cases: if nothing needs scanning, the vector is empty and nothing changes. If the view is invalid (sicht false), no channel is collected. The span is computed as int64_t{bis} - von to avoid int32 arithmetic. A benchmark should pin this path down: wheel-step coordinates with the statistics params reset for the channels due, so the picture uses sample extremes, then paint. A test should confirm the chosen scale equals the serial result.